Opening a design takes longer than it needs to. Once the board geometry is built, the loader handles nets, planes and components, and only then builds the outer copper indexes. Those indexes need nothing but the board, yet they wait for everything else to finish. Callers also cannot start their own work on the board until the whole design is handed back. Loading should overlap these steps. A caller should be able to begin work on the board as soon as it exists, and that work must be stopped cleanly if the load does not finish. The board's extent should be available without a finished design.

Today `Design::load` builds the board, then works through a fixed sequence: layer styles, variant, net tables, components, pin counts and component points. It reports 0.97 and only then calls `build_outer_copper_indexes(board)`, followed by `resolve_pin_pads`. The copper indexes depend only on `board.layers`, but nothing overlaps them with the work before them. The order of the steps does not show how their cost compares with the nets, planes and components together. The caller gets nothing until the `Design` is returned, and `extent()` only exists as a member, so a caller holding just a board cannot ask for its bounds.

My plan is to start the top and bottom copper index builds right after the board exists. I take the layer numbers from `board_copper_layers`. Each build goes through `std::async` with `async | deferred`, so if a thread cannot be started, the build runs lazily at `get()`. I collect the results where the old call was. With a single copper layer, bottom is a copy of top. This is probably the same result the old helper gave, but I should compare against it. With no copper layers, the indexes stay default. I prefer `async` to the worker pool because the pool's `run` blocks its caller until the batch ends, and that would defeat the overlap. The lambdas capture `board` by reference. That holds because both futures are read before the board is moved into the returned `Design`. On any early return in between, the futures are destroyed first, and an async future's destructor waits for its task. I still need to confirm that `build_net_features` and the component code only read the layers' shapes while the index threads read them.

For the caller, `load` takes an optional work object. I call `board_built(board)` on it once the board exists. A small guard calls `abandon()` on every exit unless I clear it just before constructing the returned `Design`. That way the caller's work never outlives the board it points at. If the board build itself fails, the work was never started and is not abandoned. I move the extent computation into a free `board_extent(const Board&)`, and `Design::extent` delegates to it. The header needs the new parameter, the `BoardWork` interface and that declaration.

The worker pool needs a matching fix. A worker currently records the generation current when it starts, so a thread the system starts late skips a batch posted right after the pool was made. That batch then runs on fewer threads, possibly on the caller's thread alone. Starting `seen` at 0, the generation the pool was made with, makes late threads join. That matters if the caller's work uses a fresh pool, which is probably the case.

Tests should pin down several things. The first is the pool case: a first batch whose tasks wait until every thread has joined, repeated over several rounds. The others concern `load`: copper indexes equal to those of the serial helper, including the single-layer board; `abandon` called when a later step fails; and `abandon` not called on success.